Carve mode can only turn the plates' letters into one G-code program, and nothing else comes out of it. Users want to export the carve as an SVG drawing (the carved area, filled) or as a DXF (the paths as 3D polylines), without having to write a program. They also want a grid of plates carved one plate at a time, with each plate marked in the program. Letters too small to V-carve should be reported instead of passing without a word.

Today the command layer has one entry point for carving, CarvePlates. It returns a single flat vector of CarvePath for every plate together, so which plate a path came from is lost. WriteCarveProgram then writes that vector between the header and the footer. CarvePreflight checks the reach and the deepest point of all the paths at once. That works for one program from one text. But a grid program has to write each plate's comment followed by its own paths, and an export needs the carve's figures, such as the carved area. The flat vector throws those figures away. So in this header I declare thin CommandJob wrappers around the job-level functions. CarveEachPlate returns a CarvedPlates, which holds the paths, the index of each plate's first path, and each plate's figures. WriteCarveGridProgram writes the grid program. WriteCarveExport takes a flag that picks SVG or DXF. Like the existing wrappers, these check failures and turn them into command failures, so callers stay simple.

I add a second CarvePreflight overload that takes the range first to last and the plate's utf8Text. A grid plate then gets its findings named by its own text, while the reach is still that of all the paths, because one program holds them all. The new job/Carve.h include brings in CarvedPlates. Tests should check that FirstPath brackets each plate's paths and ends at the total count. They should also check that an export alone writes no program unless an output file is given, and that a plate whose carve fails is reported against that plate.